The same hex-digit-to-value helper is written out twice: privately in the JSON surrogate code and again in the remote percent-decoding code. Both copies are identical. It should exist once, in the shared text utilities, so both parsers agree and future fixes land in one place.

Right now the surrogate code has its own anonymous-namespace `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `unitAt` uses it to read the four digits after a backslash-u and returns -1 when any digit is bad. The remote `unescape` has a copy named `hexValue` with the same body, used for the two digits after a percent sign. The shared text header already collects character helpers such as `decodeUtf8`, `appendUtf8` and `validUtf8`, so I'll put one `hexDigitValue` there.

I could keep one copy as a public helper in either module, but JSON and remote shouldn't depend on each other just for this. The text module is the neutral home for it. Because the body stays exactly the same, both accept upper and lower case and return -1 for non-hex characters as before, so `unitAt` and `unescape` behave the same. The surrogate file needs the text include. The remote file probably already has it, but I should check. A small test should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/' and ':' give -1.